An X11 display driver is arriving, but the display driver interface still hands window icons over as HICON handles, which mean nothing to a driver that must put pixels on an X server. Drivers need icons as plain pixel data they can read directly. There is also no way for the display to say that it will move a window itself when the user drags the window's caption. Without that, caption drags cannot use the window manager's own move.

Right now `window_icon_set` on the driver interface takes `HICON big, HICON small`, and the window code passes `w.icon_big` and `w.icon_small` straight through. An X11 driver would have to reach into the gdi icon store to turn a handle into pixels, which ties the driver to gdi internals. The interface already has a precedent: `TrayPicture` hands a panel 32-bit ARGB pixels, straight alpha, rows top to bottom. I'll add a matching picture type with a `SIZE` and a span of `uint32_t` pixels, empty when the window has no icon, and change the virtual to take two of them by const reference. On the caller's side, a helper looks up `gdi::find_icon` and builds the picture from the icon's width, height and colour buffer. The icon's BGRA bytes read as 0xAARRGGBB words, so no copy is needed. The span borrows memory, so the caller must hold the `shared_ptr<gdi::Icon>` until the call returns. I keep those shared pointers as locals around the call. A missing icon gives an empty picture.

I'm also adding `window_move_begun(HWND, POINT)`. It returns false by default, so headless and any other driver leave the move to the platform's own loop. A window-manager-driven move reports back through configure instead. Tests should check that an icon set on a window reaches the driver with the right size and pixels, that an empty picture arrives when the window has no icon, and that a false return keeps the existing drag behaviour.